When the command line names a folder, only *.pptx packages inside it are loaded. The desktop app and CLI commands such as show and import need to scan folders for other package types chosen by the user, with the command line matching the app's setting.

LoadRows loads each command-line path in order. A file becomes one row whatever its name. A folder goes to engine::AddDocumentFolder with engine::kPackageFilterMode and the hard-coded engine::kPackageExtensionList, so a folder scan can only find the default "*.pptx;" set. The show and import commands are getting a file-types option, and the app's AddItems is getting an extension list too. So LoadRows needs the list passed in from its callers rather than chosen inside it.

I'll add a trailing extensionList parameter that defaults to engine::kPackageExtensionList. Existing callers then keep today's behaviour, and the defaulted progress argument stays in place, which is why show and import pass {} before it. This needs engine/AddDocument.h included for the constant. The header comment should say the folder filter now follows the given list. Files named directly are still taken as they are. Tests should check that a folder with a .potx file is skipped by default and included when the list names it, and that a directly named odd file still loads.